When a scan cannot get the memory it needs, the error it reports is misleading and inconsistent. Batch decoding says Unsupported "batch buffers could not be allocated for N rows", where N may be a whole batch's count or just one run's, and plan compilation says Unsupported "out of memory compiling batch plan". Both sound like limits of the file or the format, not a shortage of memory, and callers cannot pick out the case. Every out-of-memory failure in a scan and its plan should report the same plain "out of memory" error. It should be classed as an I/O-style condition that more memory might fix.

Today every failed reservation in the batch path calls allocation_error(rows). That returns Error::unsupported with a formatted message naming a row count. In this file the count comes from several places. borrowed_cells and decode_single_byte_utf8_column pass rows.size() of the run. owned_cells does the same. owned_decoded_cell reads it from OwnedColumn::rows, which decode_owned_utf8_column fills from rows.size(). Elsewhere the count is also the plan's batch_capacity or decoder.batch_len. So the number means different things at different sites. It is also not the size of the allocation that failed.

The classification is the bigger problem. Unsupported says the file uses something we cannot handle. A shortage of memory is no fault of the file, and the same scan may succeed on a machine with more memory. The plan compiler has its own "out of memory compiling batch plan" text, also Unsupported. I want one builder, out_of_memory_error(), returning Error::io with a constant kOutOfMemoryText of "out of memory". It lives in the shared error header next to the other named builders. The string is short enough to sit in a std::string's small buffer, so building the error should not itself allocate, and I can mark the builder noexcept. That matters here, because it runs inside catch (const std::bad_alloc&) blocks and after reserve failures.

I could instead keep allocation_error and only change its category. But the fmt::format call allocates, which is the wrong thing to do just after memory ran out. The row count also adds little. So allocation_error goes away completely: its declaration, its definition, and the fmt include it needed in the decoder source. Every caller switches to the new builder.

In this file that means open_room failures in borrowed_cells and owned_cells and append_text failures in the cell loops. It also covers the dictionary's failed record_text or try_intern in owned_decoded_cell, and reserve_run in the single-byte kernel. OwnedColumn::rows existed only to feed the message, so I drop the field and the matching argument in decode_owned_utf8_column's aggregate initializer. The RunFailure row index stays as it is at each site, so callers still learn which row the failure happened on.

Beyond this file, the same swap is needed in build_decoder and new_column_builders, append_staged_numeric, append_raw_bytes, finish_batch_columns, visit_batches' bad_alloc handler, and compile_batch_plan. The doc comments on new_column_builders, compile_batch_plan and visit_batches currently quote the old texts. They need rewording to name out_of_memory_error() and Io "out of memory". They should also note that up-front reservations are capped whatever counts the file claims. Anything that matches on the old message strings, in tests or in the programs' output, probably needs a look too.

A test should pin down several things. out_of_memory_error() yields the Io category with exactly "out of memory". The builder is noexcept. A forced reservation failure during owned and borrowed text decoding surfaces that error along with the correct failing row index. compile_batch_plan under bad_alloc returns the same error, not the old Unsupported text.